The notes-file checker can read a data/index pair only by path. A caller that has already opened and verified those files, such as the repair path that renames a rebuilt data file into place, cannot make sure the checker reads those same files. If another file is put at the path between the check and the read, the checker reads that other file. I want the pair to be readable from files the caller already holds open, with exactly the same results as reading by path. Path-based reading must keep working as it does now.

Today `read_pair` reads the data file with `load(data_path)` and the index with `load(sibling_index(data_path))`, and `load` reads through an `ifstream` opened on the path. Everything after that works on the two `file_image`s: decoding the headers, comparing `pair_stamp`, collecting entries and finding lost records. The only link to the file system is those two loads. So a caller that opened the files earlier, perhaps to guard against one being swapped under it, has no way to hand those exact files to the checker. Opening by path again reopens the race it was trying to close.

I'll split the function. Its body becomes an overload in an anonymous namespace that takes `data_path` plus the two ready images. The existing public `read_pair(definition, data_path)` loads by path and calls it, so its behaviour stays the same. A new public overload takes `data_fd` and `index_fd` and loads from them. I'm not duplicating the parsing or adding a flag to one function, because the images are already the natural seam. I still pass `data_path` through because the shared body takes it; I should check whether anything in it still uses it.

For the descriptor version of `load` I'll use `pread` at the running size of the bytes already read, in 65536-byte chunks. That reads from the first byte whatever the descriptor's offset is, and leaves that offset alone for the caller. I'll retry on `EINTR` and stop at a zero-length read. Any other error returns a default `file_image`, with `ok` false, so it is treated like a file that could not be opened. A descriptor of -1 also gives `ok` false. With that, a missing index or data file passed as -1 flows through the same `!data.ok` and `index.ok` checks as a missing path does. This needs `<unistd.h>` and `<cerrno>`. The new overload also has to be declared in the header, and the callers that hold descriptors still need to be switched over.

A test should open a pair, replace the data file at its path with different content, and check that the descriptor overload still returns the original records while the path overload sees the replacement. It should also check that an index fd of -1 gives the same result as a missing index file, and that a descriptor whose offset was moved first is still read from byte zero.